Comparisons and '&'/'|' now give logical masks, but the builtins cannot do much with them yet. sum and mean only work down the columns, so a row vector is not reduced to one value and there is no way to reduce along the rows. There is no median, any, all, find, isnan, ismissing or complete_cases, so filtering data and dealing with NA is awkward. read_csv also takes only a path. It should accept MATLAB-style name-value options: "header", "sep", "columns" and "text". Every rule about missing values should be stated and kept consistent.

Today sum and mean both go through column_sums. That routine always gives a 1 x ncol row, keeps the column names, and turns a column's sum missing as soon as the column holds a missing value. mean then divides by the row count. Both builtins take exactly one argument. As a result, sum of a 1 x n row gives the row back rather than a total, and nothing reduces along the rows. read_csv hands its single path straight to host::read_csv. The elementwise template for abs, sqrt, log and exp copies its argument wholesale, so it would also copy the new logical flag that comparisons set on a Matrix.

I want the MATLAB rule. A row vector reduces to a single value. Any other matrix reduces column by column and keeps its names. A second argument of 1 or 2 picks the direction, and anything else is an error. Rather than write a separate dim-aware loop for each builtin, I'll write one reduce that gathers a column into a buffer, or takes a row as a subspan of the row-major data, and passes it to a plain function of a span. sum, mean, median, any and all then become short per-span functions behind one template that also sets the logical flag (true for any/all, false otherwise). column_sums goes away. In elementwise I clear logical, because abs of a mask is a number, not a truth value.

Missing values need care in each function. sum, mean and median return missing if the span holds any missing value, and mean and median also return missing when the span is empty. Since NA is itself a NaN, median checks for missing first and only then returns a quiet NaN for an ordinary NaN. For even sizes it takes the max of the lower half after nth_element and computes lower + (upper - lower)/2, so two huge values of one sign don't overflow. any and all follow the three-valued logic the new '&' and '|' use. any returns 1 once a value is nonzero and all returns 0 once a value is 0; a missing value leaves the answer missing only if nothing else settles it. any skips NaN as MATLAB does, and so does all, because NaN is never 0.

find gives linear indices down the columns, as a row when the input is a row and a column otherwise, matching what indexing with the mask would select. It cannot guess about NA, so it raises an error naming the element. isnan and ismissing share one element-test template. isnan is deliberately true for missing too. complete_cases gives an m x 1 mask of rows with no missing value.

For read_csv, the arguments after the path come in name/value pairs with case-insensitive names, so an even total is an error. "header" needs a scalar 0 or 1. "sep" needs one character that host::valid_separator accepts. "columns" takes either a comma-separated string or column numbers, which must be integers from 1 up to kMaxElements. "text" takes error, skip or missing. This depends on host::CsvOptions, valid_separator, the two-argument host::read_csv and kMaxElements moving into host, which all still need checking on that side. The comma-splitting in colnames moves into a shared split_names, and trim moves above it. The builtin table gets the new entries, arity 2 for the reductions, and up to 9 arguments for read_csv.

Tests should cover:
- sum of a row versus a matrix, and dim 2 giving m x 1
- rejecting dim 3
- mean and median with NA, NaN and even lengths
- any/all with mixed NA, and whether their results are logical
- find's orientation and its error on NA
- complete_cases
- read_csv with an odd number of arguments, a bad sep, column 0, an unknown option, and upper-case option names